After deleting all fonts from the printer, the letter lists are refilled, and then the letters of fonts still waiting in the set are pulled out again by an inline loop in the delete handler. This reservation belongs in one reusable place, so that other paths that refill the letter lists can keep the set's letters the same way.

At present btDelFonts_Click sends EK"*" and, if the send succeeds, calls FillLetterCombos to refill both CmbGF lists with "a" to "z". It then loops over the top-level items of ViewFonts. For each one it selects that item's column-1 letter in CmbGF[0], reads the current index, and removes that index from CmbGF[1] and then from CmbGF[0]. The logic is sound, but it is tied to this one handler. The font-set code that refills the letter lists probably needs the same step, and copying the loop there would let the copies drift apart.

I am moving the loop into a protected member, ReserveSetLetters, and declaring it next to FillLetterCombos in the header. The handler then calls it before UpdateRotationChoice, so the rotation choice still counts the reduced list. The lookup depends on the current index in CmbGF[0]. If a set letter is missing from that list, Ctl::setText may leave a stale or invalid index, so I need to check how that case behaves. A test should fill a set with two fonts, delete the printer fonts, and assert that both letter lists lack exactly those letters, and that the rotation choice matches what is left.